Building the disk list is slower than it should be. For every disk and partition entry, the display name ("Disk 1", "Disk 1 Partition 2 - Label (E:)") goes through the general printf-style formatter, which parses the same handful of patterns again for each entry. Partition letters and labels are also copied into scratch buffers before formatting and read from the wire again when stored. Names, letters and labels should come out exactly as now: signed numbers, cut to fit the same limits, the same three name shapes. They should just be produced without this repeated work.

Today `FillDiskEntry` fills a `kDiskNameRoom` array with `Format(name, u"%s %d", u"Disk", Signed(disk.Number))`. `FillPartitionEntry` first copies the letters and the label into two `kPartitionNameRoom` scratch arrays through `Terminated`, so that `Format` gets zero-terminated strings. It then picks one of three format strings, depending on whether there are letters and a label. After that it stores the letters with `KeepWire(e.Letters, p.Letters)` and the label with `KeepOptional(e.Label, p.Label)`, which read the wire data a second time. So each entry pays for pattern parsing, two bounded copies and repeat wire reads. The names only ever take one of a few fixed shapes.

I want a small fixed-room builder that appends texts and numbers in turn and silently drops whatever does not fit. Each text append copies `min(text.size(), Room - 1 - used_)` characters. Because `used_` never exceeds `Room - 1`, that subtraction cannot wrap, and the names are cut at the same length the `Format` calls wrote into. The number append keeps the existing rule: the `uint32_t` is shown as `int32_t`. I take the magnitude as `0u - number` when the value is negative, so `INT32_MIN` needs no signed negation. Its ten digits plus the sign fill exactly an 11-slot digit array. The builder returns a `u16string_view` over what was written, and it is not zero-terminated. `Keep` already takes a `u16string_view`, so it can take that view directly. Using a view removes the need for both `Terminated` and the scratch rooms. Letters and label are now cut only by the name room itself, which gives the same visible result as cutting them first.

I could keep `Format` and cache the parsed patterns instead. That keeps the generic machinery around for what is a few string appends, and the scratch copies would still be needed for termination. Appending directly also makes the three shapes into one: "Disk N Partition M", then " - " only when letters exist, then the label and a space only when it is non-empty, then "(letters)". I need to check that this yields the same strings as the three old patterns. It should: the label case gives "label (letters)" and the no-label case gives "(letters)".

For storage, I reuse the `letters` and `label` views already read via `WireText`, so I call `Keep` for letters and skip the label when `NoElements(p.Label)`. That must match what `KeepWire` and `KeepOptional` did. I still need to look at those two. If `KeepWire` treats a trailing terminator or a null pointer differently from `WireText`, the stored letters could differ. `KeepOptional` probably leaves `e.Label` null when there are no elements; if it does something else, my skip is wrong. A label that has elements but reads as empty gets `Keep(e.Label, u"")`, and I need to confirm the old path did the same.

Since `Format` is no longer used in this file, the `diag/format.h` include goes. `Signed` goes too, replaced by the builder's own conversion. If `KeepWire` or `KeepOptional` lose their last caller, they should probably be removed as well. The builder needs `<array>`, `<algorithm>` and `<cstdint>`, and I should check whether those are already included.

Tests should check the exact disk and partition names in all three shapes. They should cover numbers at and above `0x80000000` printing as negative, including `INT32_MIN` printing as "-2147483648", and zero. They should check that a long label or letter string is cut at the room limit with nothing beyond it. They should check that an absent label leaves `Label` unset while a present but empty label stores an empty string, and that the stored letters match the wire letters.